A network table can now carry a password, but when a client presses START it tells the host only its name. The host then cannot tell whether the joining player typed the right table password. The client's readiness report should also carry what the player typed, so the host can check it.

Right now `KKlientGry::ZglosGotowosc` resets the hand through the turn controller, clears `czyObserwator`, and sends the host one line: `TekstReadyToPlay` built from the cleaned name. Nothing about the password goes with it. The host side announces only a digest of the password (`skrotHasla`), so the client should send a digest as well, never the password in clear.

I'll add a `skrotHasla` parameter that defaults to empty, so existing callers still compile and still send exactly the line they send today. When the digest is non-empty, I append it after a ";" separator. The host's parser for the ready line probably has to learn to split off that trailing field and compare it with its own digest, so that needs a look. One thing is unclear: the host computes `SkrotMD5` of the field text even when the field is empty. So I need to decide whether a client with no password typed passes an empty digest or the digest of an empty string, and this must match what the host expects. Tests should pin down four things: the line without a digest is unchanged, the line with a digest has the ";" suffix, the call returns false when there is no host connection, and a wrong digest is refused on the host side.